Printing a project overview or single project sheet, or a task list or single task sheet, leaves the dataset's current record where it was. The visible list grid, however, may not keep its highlighted row on that record afterwards. Users expect the selection in the list to stay on the row they had before printing, so that follow-up actions apply to the record they see. The tests should check that the grid's current row, not only the dataset position, is unchanged after each print.

The print tests for overviews and sheets already compare recNo() on the projects and tasks datasets with the row recorded before printing. So the underlying cursor is known to be restored. What they do not check is the UI side: the list grid's currentIndex(). Report commands probably walk or reload the dataset while building the output. If the grid reacts to those cursor moves or resets, its current index can end up on a different row, or become invalid, even though recNo() comes back to the original value. A user would then see a highlight that no longer matches the record being acted on.

I want the tests to pin down both sides. After the overview print and after the single-sheet print, I compare grid()->currentIndex().row() with row. For projects I reach the grid through s.window().projectList(). For tasks I use the list object the test already holds. Using the grid needs the listgrid header. If the production code does not keep the grid in sync, the fix belongs in the print or report path. Either the grid should be prevented from following the temporary cursor moves, or its current index should be restored along with recNo(). That part still needs a look.

There are edge cases. An invalid index gives row() -1, so a reset grid fails the check clearly. Running the check after both prints in each test also catches the case where the first print leaves state that the second one hides.